After a file is copied, its attributes and its three times are set by path, in separate steps. That costs extra calls per file, and it leaves a window where the copy already has its final name but not its final attributes and times. The copy should take its final name with its attributes and times already in place, but only when no hash of the copy is to be read first.

Today copy_with_fallback tries the platform's whole-file copy into a temporary name beside the destination, then renames it over with replace_with_temporary. If that fails, it uses buffered_copy. Afterwards copy_step calls set_copy_attributes and sets the times by path. I want a parallel entry point, copy_with_details. It first tries platform::copy_file_with_details into the same kind of temporary, giving the open file the wanted attributes and times before the rename, and it reports a new CopyOutcome, complete_copy. If that fails, it falls back to buffered_copy, as copy_with_fallback does. I keep copy_with_fallback for the hash case, because reading the copy for a hash would change the access time it had just been given.

In copy_step, a complete copy skips set_copy_attributes and the later attribute and time step. Its attributes are taken as wanted_attributes, which I pull out of set_copy_attributes so both paths agree. A buffered fallback still goes through the by-path step. Tests should pin down that copy_file_with_details sets the attributes and the write and access times, and the creation time where the file system supports it. The copy of a read-only source should come out writable. A copy onto an existing name should fail and leave that file as it was. A missing or folder source should leave nothing behind.